A model description whose tensor shapes hold floats, too-large numbers, booleans, strings or nested arrays gets past the description check. The runtime reads shapes as 64-bit integers, and such values make that conversion go wrong, which was once undefined behaviour. The check should accept only numbers that equal a 64-bit integer.

Right now checkModelDescription gives the "shape" of each input and output tensor the check withinNesting(3). That only limits how deeply the value nests. A shape can still be a number of any kind, a string or a nested array, and it passes. The comment says a shape lands under "info" and "srcShapeMap". Because the runtime reads those values as 64-bit integers, anything looser than a flat list of whole numbers is wrong by the time it reaches that read.

I'll make the shape check a list of whole(INT64_MIN, INT64_MAX). A nesting bound is the wrong tool here, since a valid shape never nests at all. The cases to cover are 1e300, -inf, NaN, 2.5 and 2^63, all of which must be refused, while 2.0 must still be accepted as the integer 2. Tests should check that the error names the tensor and the dimension index, and that a boolean gets the same treatment even though the JSON library would read true as 1. Fuzz seeds with float shapes belong in the model_run corpus.